The settings array is indexed by bare numbers everywhere: Setting[1], Setting[2], Setting[5] and so on. A reader has to recall which line of the settings file each number stands for. Tests, the options screen and the soak harness all repeat these numbers, and some carry comments just to explain them. Each setting should be reachable by a name that says what it is, so the code reads plainly. It also means a wrong index is less likely to slip through, for example the music switch where sound was meant.

Today Globals holds `int32_t Setting[12]`, and its comment says only "1..11, see the settings file". Every user indexes it with literals. The options form's switch table stores the setting as a plain int, Load() checks Setting[1] through Setting[4], and MTitelClick cycles Setting[5] between 2 and 5. The tests in this settings file poke Setting[1], [2], [3], [5] and [6]. The music tests and the soak harness do the same, and the soak code adds comments like "mouse set" and "sound effects on" to make up for the missing names.

I want one named enumeration of the eleven file lines, next to Globals in the shared globals header, with each value pinned to its line number. A plain unscoped enum keeps it a drop-in index and keeps Setting[GameSong] short. A constant for the count lets the array be sized as count + 1, so slot 0 stays unused as before. I prefer this over separate named int constants because the switch table and the test Case structs can then hold the enum type as their setting field. A field that names a setting is then typed as one, while the value it stores stays an int. The soak harness sits outside the namespace, so it needs the talvo:: prefix. The files that include the old frontend globals header move to the talvo one.

Nothing should change in behaviour. The indices are the same numbers, and the array is still 12 wide since kSettingCount is 11. The tests here are mostly rewritten to use the names. Their assertions stay the same: the defaults on a missing file, the in-place write of an upper-case file, and songs()[0] and [1] tracking GameSong and Song1Length. So they pin down that GameSong and Song1Length map to the right lines. The loop that indexes by c.line still uses a plain number, which is fine with an unscoped enum.